The mapping from a cascade index to its stage array (0 for bass, 1 for treble) is written out in full in more than one place in the stage-scaling code. The copies could drift apart. We want one definition of that mapping, with behaviour left unchanged.

Right now `unscale_stages` and `hold_stages_scaled` each pick the stage array with the same inline ternary, `j == 0 ? state.bass_lp : state.treb_lp`. If a third cascade is added, or the index convention changes, both sites have to be edited together. Missing one would make one path rescale the wrong array and leave the other correct, and that kind of bug is subtle. The reference processor already keeps a single `cascade(j)` accessor for the same job. I'm adding a matching free helper next to `stage_powers`, taking the `ProcessorState` and the index, and having both callers use it. I'm also moving the "0 bass, 1 treble" note onto the helper, since that is where the mapping now lives.

I'm choosing a helper over putting a member on `ProcessorState` because the neighbouring code here uses free functions over the state. This is a pure refactor: the scaling arithmetic, the early return when `stage_scale[j]` is 0.0, and the skip when the scale already equals `c[j]` all stay as they are. The existing tests comparing against the reference should still pass. A quick check that indices 0 and 1 return the bass and treble arrays respectively would pin the helper down.